The benchmark notes still say that after a read, velmarctl waits a fixed 100 ms for late answers. That wait now depends on how fast the boards answered, so readers comparing velmarctl with the C fan-out program get a wrong account of the gap. The notes should describe the wait as it now is.

The "How to read this" notes explain the site benchmark. They say that once every board has answered, velmarctl waits 100 ms more for answers still on the way, so that a second board answering at one address can be reported. They also say it starts as a Qt program, and that those start rows show how much of the difference from the C program comes from that. The session now records, for each exchange, its slowest answer: the time from a board's last ask to its reply. The linger after a read is meant to follow that, so the fixed 100 ms in the notes is no longer true.

I will describe the wait as twice the slowest answer, held between 25 and 100 ms. The reason for it stays as it is, and so does the remark about the Qt start. When no board answers, the slowest answer stays at zero, so the wait should be the lower bound. The only constants I can see for the linger in the session code are LingerMs at 100 and ShortestQuietMs at 5. I still need to check in read() that the doubling and the 25 ms floor match what the notes will say. A test of read() should pin down that the linger is clamped to both ends, and that it grows with a slow answer.